The HTML view supports an "<hbmp>" tag that shows a header bitmap supplied by the view's owner, but nothing checks how it behaves. The bitmap should be painted at the spot where the text starts, without pushing the following text aside. The view must leave the bitmap alive when it is destroyed, because the owner still holds and frees it. Without a check, a regression in either behaviour would go unnoticed.

The owner hands the view a bitmap handle through m_hHeaderBitmap, and the "<hbmp>" tag asks the view to draw it. Two things matter to callers. First, the bitmap is a backdrop drawn where the text stands, so the first word's rectangle must still begin at the top-left margin corner rather than after the bitmap's width. Second, the handle belongs to the owner, so the view must not delete it on teardown. I still need to check the drawing and destruction paths to see whether the current code meets both. If it does not, the fix belongs there, and it probably stays small.

The test builds a 40 by 20 compatible bitmap filled with a distinct colour. It selects the bitmap back out of its memory DC before handing it over, because a bitmap can sit in only one DC at a time, and it releases the screen DC. Showing "<hbmp>a" gives a single short word. The test then asserts three things. The word rectangle starts at the margins. A pixel at 35,15 from the margin corner has the bitmap colour; that point lies inside the bitmap and past the narrow glyph. A pixel at 41 has the background colour, which shows the bitmap is drawn at its own size and not stretched.

To test ownership, I destroy the view inside a scope and then call GetObject on the handle. If the view had deleted the bitmap, GetObject would fail. So the test expects the full BITMAP size to come back and a width of 40.